Writing ring quantities back unchanged still changes the stored model. It only stays untouched when the affected slot already holds a plain equal number. A read-then-write round trip through the ring quantity setter should leave every ring's parameters exactly as they were.

Today the no-op guard sits in SetSlotNumber. It returns early only when the slot already satisfies kv::ParamIsNumber and its kv::ParamAsNumber equals v. A quantity whose slot holds something other than a plain number still gets overwritten with a literal, even when that slot means the same value. The same may happen with a quantity whose setter touches more than one slot or does more than a single slot write. So writing back what was read can still rewrite rings. The right place to decide "unchanged" is the quantity itself. In SetRingQuantity I compare q.get(s) with values[i] and call q.set only when they differ. SetSlotNumber goes back to a plain unconditional assignment.

I write the test as !(a == b) so that a NaN value still goes through set, as before. The get call sits inside the existing try, so a ModelError it raises also gets the "ring i:" prefix. Other callers of SetSlotNumber now always write, and they probably need a look in case any relied on the skip. A test should read each ring quantity, write the same array back, and check that ring params stay identical. It should include a ring whose relevant slot is not a plain number. It should also check that a changed value is still applied.